The fake test command still includes the command headers from their old location, which has moved to editing/commands, so it no longer builds. Tests also have no way to run code in the middle of a command's Execute or Undo, the way a host handler would. They need that to check what state is visible at that moment.

The fake command is set up through TFakeOptions. Today it can log its calls, watch the moved-element IDs that are current while it runs, name an element it transforms, and fail on Execute or Undo. Its shared run step records what the watch sees and then throws when the run is set to fail. The Command.h and TransformedElements.h headers now live under editing/commands, so I fix the include paths first.

Next I add a `during` field to TFakeOptions. It is a std::function<void()> that defaults to null, which means I also need <functional>. The run step calls it after recording the probe and before the failure check. That order means the callback still runs when the command fails, and it runs inside both Execute and Undo. A null callback is skipped, so existing tests behave as before. Tests should check that the callback runs once per Execute and once per Undo, and that it still runs when the command throws.